When a prompt in the file dialog is dismissed, the keyboard focus does not return to the name field. Pressing Enter afterwards does nothing, and typing does not replace the name. After a prompt closes, the name field should again hold the keys with the whole name selected, as it does when a name is offered.

Right now hidePrompt hides the prompt and calls setControlsEnabled(true), and nothing more. Disabling the controls for the prompt probably takes the keys away from the combobox's editbox, and re-enabling them does not give them back. offerFileName already does the wanted thing: it activates the editbox, puts the caret at the end and selects the whole text. But it works from the CEGUI::String it has just built from the name, so hidePrompt cannot reuse it without passing the name back through.

I'll move the focus-and-select part into its own helper, selectFileName. It reads the length from the editbox's current text, so it works for whatever the user has typed. offerFileName sets the text and then calls it, and hidePrompt calls it after re-enabling the controls. Order matters there, because activating a disabled editbox probably won't take. The header comments need updating too. The test should dismiss the load prompt with its OK button, check that the prompt is hidden, press Return, and expect the prompt to come up again.